Ideal play can only decide by the MO values. There is no way to run a simulation in which every box plays its exact best-play option on its own view. That makes it impossible to measure the optimum empirically or check it against the exact figures. The CLI needs an "optimal" mode for this. Separately, clearing the memo in the window should no longer wipe out earlier reports in the report file.

The run settings struct carries the rules, DealerAK and the output folder, but nothing that says how ideal play chooses. The host interface comment says the report file holds the whole memo text, which the run gets through MemoLines, so a cleared memo empties the file. I want a BestPlay flag in TRunSettings, defaulting to false. Ideal play reads it and takes each box's best-play option instead of the MO choice, using the same views and the same card draws. Strategy play ignores it. I prefer a flag over a third entry point beside the two simulation functions because optimal play shares everything with ideal play: the filter, the files, the report. The CLI then maps "optimal" to ideal plus BestPlay, and the ideal-only options apply to both modes.

For the report I'll change the documented contract. The file keeps what it already holds and adds each run's report. MemoLines stays in the interface, but the end-of-run list no longer names it for the report file. Its use in the run loop still needs a look. Tests should check that optimal runs agree with the exact optimum for the default rules and for the exchange rules.